Each value type spells out its fields several times over: as struct members, in its clamped(), in the shells' reading of controls, and as control indices. Adding or reordering a field means editing every copy by hand, and any copy can drift from the others. Each type's fields should be written down once, with type, default and bound, and every other use should follow from that.

Today Schedule declares per, offset, completion, delay, order_phase, order, order_seed and the two easing fields by hand. Schedule::clamped() repeats the bounds that matter field by field: per, unit for completion and delay, finite for the phase. The shells then read controls again per field. My plan is for each type to carry one X-macro field list whose entries are (holder, name, Name, type, initial, clamp, ...). This header gets the generic steps. BRELO_LIST_MEMBER emits the member with its initializer. BRELO_LIST_CLAMP binds v to holder.name and assigns the clamp expression back, so a field whose clamp is just v is left as it is. Both take trailing variadic arguments, so lists can carry extra columns such as the shell's read function or a control index. BRELO_MEMBER_FIELD needs the same trailing slack. I also drop the stray blank continuation lines in the parameter macro.

The clamp expressions name unit and finite unqualified, so callers like clamped() must bring ParameterClamp into scope. Member order has to match the old layout, since the static_assert on sizeof(Schedule) depends on it having no padding. A test should check that a default Schedule holds the same values as before. It should also check that clamped() maps NaN to each lower bound and an infinite phase to 0, and that offset, seed and the enumerations are left untouched.